When only a file name is being built from ID3v1 tags, the reader still decodes every field, year and comment included. Across large folders that is wasted work. Reading for naming should fill just the title, artist, album, track and genre, and leave the year and comment empty. Full reads must not change.

Right now `parse` checks the size against `kTagSize` and then fills every field: title, artist, album, year, track and its text, comment, and genre. The year and comment each cost a codec decode, and the comment also needs trimming. A file name never uses them. So I am moving the title, artist, album, track and genre work into `parseNameFields`. `parse` keeps its size check, calls `parseNameFields`, then decodes the year from bytes 93–96 and the comment from the trimmed 30 bytes starting at 97. The comment's 30 bytes still have to be read for the track check (byte 28 is zero, byte 29 is not), but only `parse` decodes them as text. I prefer a separate entry point over a flag parameter on `parse`. That keeps the existing callers unchanged and the header can state the contract plainly.

Several other places change with it. The header gains a declaration, and `readTag` picks a parse function from `context.nameFieldsOnly`. Whatever sets that flag probably still needs a look. Tests should check that `parse` still fills every field, and that `parseNameFields` leaves the year and comment empty while the track and genre come out the same as from `parse`.